The eject safety test no longer matches the guard. The guard now also asks the kernel whether a disk is a real physical device that is not in use as swap, and the test still relies on a made-up disk called "sdb". On any machine without such a disk, the successful eject path gets refused and the test fails. The test should use a whole disk that really exists on the host whenever one is available. It should still check every refusal, and skip only the success path where no disk qualifies.

Today the SafeEjectPhysicalDisk test builds a fake discovery report with `machine()`. The report holds an internal `nvme0n1`, an external `sdb` with a mounted vfat partition `sdb1` on `/media/usb`, and a synthesized container `disk5`. The test first runs a table of refusals. It then ejects " sdb\n" and expects two recorded udisksctl calls: an unmount of `/dev/sdb1` and a power-off of `/dev/sdb`. Next it makes the recorder fail and expects "Target is busy". Finally it checks that each eject ran its own discovery, seven in all, and that `discover_disks` still discovers afresh.

The guard is being tightened so that a disk listed as external must also be confirmed by the kernel. It must appear under `/sys/block`, resolve to a path outside `/devices/virtual/`, and not be named in `/proc/swaps`. It probably also looks at the disk's transport, which is why the fake `PhysicalDiskInfo` now needs `transport` set to "Internal" or "External" to match `is_internal`. With that check in place, a hard-coded `sdb` only passes on hosts that happen to have one. On a laptop with only NVMe, or in a container, the success path becomes a refusal and the test breaks for reasons unrelated to the code under test.

I could fake the kernel side instead by injecting a sysfs root. But then the test would never exercise the real lookup, and that would mean reshaping the guard's interface just for the test. My choice is to find a real candidate. A small `physical_disk_here()` walks `/sys/block`, canonicalises each entry, skips virtual devices, and returns the first name that is not mentioned in `/proc/swaps`. If none qualifies it returns nullopt. `machine()` then takes the external identifier as a parameter, so the fake report calls that real disk external and its partition `<id>1`. Nothing is actually ejected, because the Recorder captures every command. The test only needs the kernel to agree, so the guard's later checks are reached.

There are edge cases. If no disk qualifies, the test falls back to the name "sdb". The refusal rows still run against it, because none of them depend on the kernel. The two eject calls are wrapped in `if (here)`, since without a real disk they would be refused. The partition name formed by appending "1" is fine here, because the partition exists only in the fake report. The swap test is a substring match on `/dev/<name>`. That is crude, but it errs toward rejecting disks, which only makes skipping more likely. The refusal table's `device` field becomes `std::string`, so rows can be built from the detected name. Request bodies are built with `fmt::format`, with the JSON braces doubled.

I keep the literal `/dev/sdb1` refusal and add one for `/dev/<disk>1`. The new row shows that the partition of the detected disk is refused as "not a whole disk that disk discovery lists" whatever the host disk is called. The literal row still covers the fallback case.

The discovery count needs care. Four invalid texts are refused before discovery. The other refusal rows, now six including the new one, each run one discovery. With a real disk the two eject calls add two more, so the expected total is 8 with a disk and 6 without. The test should also keep pinning down that `discover_disks` then runs exactly one further discovery, which shows that ejects leave the cache empty.